When the updater window opens, it always preselects the port at a fixed default index. That is often not the port the cable is actually on, so users have to pick the port by hand. The updater should preselect the most likely port at start. In the Qt window, the list should also follow a cable that is plugged in while the window sits idle, until the user chooses a port themselves.

At present `formCreateSteps` sets `Language`, runs `languageSteps`, and then calls `window.selectPort(DEFAULT_PORT_INDEX)` before the firmware file check. The index is fixed, so nothing looks at which ports exist or where a cable sits. I'll move that choice into a small `PortPreselection` helper and call `PortPreselection::selectAtStart(window)` at the same point, so the firmware check still comes after it. The `PortNames.h` include is only there for the default index, so probably `PortPreselection.h` replaces it. I don't want to put the selection logic into each form. It needs more from `WindowDrawing` than `selectPort`, which is why both forms gain `portNames`, `appendPort` and `isPortListEnabled`.

Both forms also keep a `portPreselection` member. The Qt form gets a `cableWatch` timer that calls `portDevicesChanged` each second once `FormCreate` is done, and it must stop following cables after the user picks a port by hand. A test should check that the start-up choice falls back to a sensible port when no cable is found. It should also check that a newly appended port gets selected only while the list is enabled and untouched.